When no board record is available (for example, the board was detected but its reading failed), choosing a file that cannot be decoded shows an empty analysis line. Examples are a named pipe, a text file named .wav, or a sound past the analysis' limit. The user should still be told why, with the same message and tone as when a board is known. "Écrire le son" must stay disabled.

Today `show_selection` checks `!record` before `analysis_error_`, so with no record any decoding error is hidden behind an empty line. Inside `analysis_line`, the only parts that truly don't need the record are the first two. One is the check for the text of `audio::too_long_text(audio::DEFAULT_MAX_SAMPLES)`, which gives a refusal. The other is the fallback that returns the raw error with `ui::ANALYSIS_ERROR`. The rest depends on `board::free_blocks(record)` and `board::sound_fit`, so I can't just call `analysis_line` with an empty record.

I'll move the record-independent part into `decoding_failure_line(error)` and declare it in the header. `analysis_line` will use it for errors that aren't the beyond-free text. Because the too-long check moves there, it now runs only after that comparison. That should be equivalent, as long as the two texts differ. In the controller, the error branch moves ahead of `!record`. It calls `analysis_line` when a record exists and `decoding_failure_line` otherwise. Tests should pin two cases without a record. A pipe error should show its text with the error tone, and the analysis-limit text should show with the warning tone. Neither may fit. The existing ReadingFailed case in NothingToSayTest should now expect the MP3 error text instead of an empty line.